Written instructions repeat the colour after every stitch group, even when the whole row uses one colour. A plain row reads "k12 MC" and a textured one reads "1/1 LC MC, k1 MC, p1 MC", which is noisy and unlike how knitting patterns are written. When every stitch in a row or round is the same colour, the line should name that colour once at the start ("with MC, 1/1 LC, k1, p1") and leave it off the individual stitches. Rows that mix colours should keep naming the colour on each group, as they do now.

Today `runText` adds the colour name to every run whenever `r.colour >= 0`, so the line builder prints "Row N (RS): " or "Round N: ", then `body(runs, colours)`, and each run carries its own colour suffix. Nothing in the row-level code looks at whether the colours differ, so a one-colour row gets the same label on every group. Repeats come out the same way: every stitch inside the starred section carries the label.

The fix is a row-level check in the line builder. If `runs` is non-empty, the first run has a real colour (`colour >= 0`), and every run has that same colour, I prepend "with <name>, " after the row label and stop `runText` from adding the suffix. `runText` is reached through `body` and whatever repeat formatting sits under it. Passing a new argument down that chain would change several signatures, so I will keep the decision in a member, `oneColour_`, set just before `body` is called for each row. It is set for every row, so it cannot leak from one row to the next. The remaining edge cases behave as follows. A row with no stitches keeps "no stitches" and gets no prefix. Runs with no colour (negative index) get no prefix. A row where even one run differs keeps per-run names. The stitch count and the warnings after the body are unaffected.

While working on this I am also removing the `warning` index from `Unit`. The symbol-reading loop fills it in for unknown symbols, cut-short cables and missing wrong-side forms, but as far as I can tell nothing reads it back. The warning text already goes into the row's `warnings` vector, which is what gets printed. I will confirm no other code uses the field before removing it. Removing it also simplifies the cut-short and wrong-side branches back to single statements.

Tests need updating wherever a single-colour row was expected with repeated "MC": the flat and in-the-round command output, and the drawn-area rows. The tests should pin down these cases:
- A whole-sheet row reads "with MC, k12".
- A wrong-side row reads "with MC, k1, p2".
- Mixed rows such as "p2 CC1, p2 MC" are unchanged.
- A one-colour row that forms a repeat reads "with MC, *p1, k1; rep from * to last st, p1", with no colour inside the starred part.